The project-file tests check the same thing twice. One test already builds an oversized file, opens it, and sees the refusal reason in the main window's status bar. A second test rebuilds that file, reopens it, and only adds that a later successful Save As clears the reason. It also bundles an unrelated check about fin-section results after Open. I want the "reason goes away after a successful save" check to live in the test that already produces the refusal. That keeps each behaviour tested once, in the place where its setup already exists.

FailedOpenAndSaveChangeNothing already opens large.txt, which is too big, in a loop. It checks the message, the unchanged state, and that panel 2 of SOLVER's StatusBar1 holds the refusal reason. Then it deletes large.txt and moves on to the failing saves. StatusTextsGoWithWhatTheyDescribe creates large.txt again at MaxFileBytes + 1, opens it, and asserts that panel(2) equals kMsgTooLarge. Only after all that does it reach its one new claim: that a Save As to q.txt clears the panel. All of that setup duplicates what the first test has already done.

So I will extend the first test right after its refusal loop. At that point panel 2 still holds the reason. I save through mnuSaveAs to saved.txt and expect panel 2 to be empty. This is the right spot because the status bar's state comes straight from a real refused open, not from one rebuilt by hand.

The cleanup needs care. The test later asserts that the directory's file list is exactly {"kept.txt"}. So saved.txt has to be removed together with large.txt before the failing-save section starts. Otherwise that final check picks up a stray file. I will remove both names in one place.

The other half of the old test checks that Open after a CFD solve leaves the fin panel's status and MAX1 empty and sets "CFD solution required." That is a separate behaviour, and it does not belong inside a test about failed opens and saves. I am dropping it from here, so I still need to confirm that another test covers Open clearing the fin-section solution. If none does, it should return as its own focused test rather than stay coupled to the status-text check.

After the change, the test should pin down three things: the reason is present after the refused open, it is gone after a Save As that succeeds, and the directory holds only kept.txt at the end.